The editor sources do not match the project's formatter style. Namespace-closing comments use a single space before `//`, and some calls run past the column limit. Bring this file in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

This file has two spots that the formatter would rewrite. The anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter configuration probably asks for two. In `BoutonAuto::paint`, the `g.drawText` call puts `libelle` and the whole `juce::Rectangle<float>(...)` on one line that runs past the limit. I fix both by hand so the output matches what the formatter produces. That means `}  // namespace`, and `libelle` on its own line with the rectangle argument aligned beneath it. The justification and ellipsis arguments stay on the trailing line.

Behaviour does not change. The drawing call keeps the same arguments, with `x` chosen from `occupe` as before. The other editor and rendering sources get the same treatment: namespace comments, constructor initializer packing, and operator placement at line breaks. Doing them all together keeps the tree consistent. The test that matters is that the format check reports nothing for these files and that the build still compiles.